The analyzer and logic-capture take the same shared options: --help, --version, --simulate and --port-library PATH. Today only the port options are shared. Each program still runs its own handling of help, version and bad options, and each picks the port library on its own. That duplication lets the two programs drift apart. logic-capture already prints its help and version a different way from the analyzer. I want both programs to parse their shared options in one place, print the same help lines, version line and error message, and exit with the same status codes. Each program should still keep its own extra options.

Right now the port options live in PortSource. It holds simulate and portLibrary and provides takeOption, conflict, portLibraryPath(libraryDir) and usageLines. CommandLine derives from it and adds Action, error and a parse that walks the arguments. --help, --version and the unknown-option failure are handled in that parse, but only for the analyzer. The analyzer's main then switches on the action itself. It prints usage or "program version" to stdout, or prints the error with the "(program --help lists the options)" hint to stderr and returns 2. logic-capture repeats the same switch against its own CaptureOptions action, which includes Capture, and writes through std::cout and its report helper. Both programs also repeat the same expression: the user's portLibrary if set, else portLibraryPath(defaultPortLibraryDir()).

The root problem is that PortSource shares only a fragment. The argument loop, the unknown-option message, the conflict check and the early exits are all per-program. The fix is to let CommandLine own everything the two programs share. simulate and portLibrary become plain members, and parse takes an optional OwnOption callback. That callback sees each argument that is none of the shared ones, and it has the same contract as the old takeOption. I could keep PortSource and add more helpers beside it. But the loop itself is the duplicated part, so a callback into a single loop removes more than helpers would. It also guarantees that logic-capture reports unknown options with exactly the analyzer's wording. The port-option handling moves into a file-local takePortOption that fills the CommandLine directly. The conflict check becomes an inline test after the loop, with the same message as before.

For the early exits I'll add finishEarly(program, help). It returns an optional<int>: 0 after printing the help or version to stdout, 2 after printing the error line to stderr, and nothing for Run. Each program passes its own help text, so logic-capture keeps its own usage. Its usage can reuse the shared lines, because I'm splitting the help and version text into helpUsageLines alongside portUsageLines. This file then needs version.h for LA_VERSION and cstdio.

I'll also add a no-argument portLibraryPath(). It returns the user's library directly and only otherwise calls defaultPortLibraryDir(). The order matters here. Locating the running program can throw PortError, and a user who names their own library should never hit that failure. Both mains then collapse to one call, and their includes of the location header can probably go.

Some edge cases need care. The callback defaults to empty, so parse must test it before calling. Port options are tried before the program's own, so a program cannot redefine them. An error set by the own option goes through the same failure path as a missing --port-library path. Anything unmatched by either gets "unknown option '…'". The relative-path handling stays as it was: the path is made absolute and normalised, or kept as typed if that fails.

Elsewhere, CaptureOptions has to be rebuilt on CommandLine with its own options in a callback, and its Capture action probably becomes Run. Both mains switch to finishEarly and the new portLibraryPath(). Tests should pin several things down. The first is parse with and without a callback, including an own option that sets an error. The others are the unknown-option and conflict messages, an empty --port-library, a relative path becoming absolute, and finishEarly's return values for each action. The last is that portLibraryPath() with a user library returns it unchanged.